The enumerators of the `Operation` and `TermMode` enums carry a `k` prefix (`Operation::kAdd`, `TermMode::kTwoTerms`, and so on). Every use is already qualified by the enum's own name, so the prefix adds noise. The worksheet code, the line builders and the tests read worse for it. I want the enumerators spelled plainly, as `Operation::Add`, `Operation::Div`, `TermMode::TwoTerms`, `TermMode::Special` and so on. The numeric values must stay exactly as they are, because the JSON output carries them. No problem generation, repeat check or printed line may change as a result.

In this file, `WriteAnswer` switches on `rec.op` over `Operation::kAdd`, `kSub`, `kMul` and `kDiv`. It picks the two-term or three-term arithmetic by comparing `rec.termMode` against `TermMode::kTwoTerms`. `WriteTexts` uses `kTwoTerms` to decide whether to fill `strC`. It uses `kSpecial` together with a Mul-or-Div test to decide between writing `strD` and computing the answer. `IsRepeat` returns early for `kTwoTerms` and matches `kMul` and `kDiv` against the form numbers 9, 11, 12 and 18. `DrawNewProblem` resets the mode to `kTwoTerms` and guards division by zero with `kDiv`, `kSpecial` and `kThreeTerms`. `WriteRecord` copies `valC`, `form` and `valD` depending on the mode. All of the logic is fine. Only the spelling of the enumerators is the issue.

The enumerators are declared as scoped enums, so a reader always sees `Operation::` or `TermMode::` in front of them. The `k` prefix is a constant-naming habit that adds nothing under that qualification. I will rename them in the header to `None`, `Add`, `Sub`, `Mul`, `Div` and `TwoTerms`, `ThreeTerms`, `Special`. I will keep the explicit `= 0` through `= 4` and `= 0` through `= 2` initialisers untouched. The comments there say the JSON output carries those values, so the values themselves are the contract, not the names. The default member initialisers in `ProblemRecord` need the new names as well.

I considered adding the new names alongside the old ones as duplicate enumerators with equal values, to ease the transition. Duplicate enumerators would only make a pair of labels collide as duplicate case values if a switch here or in the answer and question line builders named both. A clean rename is simpler, and the compiler will flag every spot I miss, since the old names stop existing.

The rename has to reach every user. That covers this generator file, `HasRemainder`, `ValidOp` and `QuestionLine` on the question side, and `AnswerLine`. It also covers the test helpers `TwoTerm`, `ThreeTerm` and `SpecialRecord`, and the driver and `RepeatTest` tests. Any other code naming these enumerators, such as the JSON writer or the special-form composers, probably needs a look too. One edge case: `None` is a short, common identifier, and some platform headers define it as a macro. That would break the declaration in a way the scoped enum cannot protect against. It is worth checking that nothing in the include chain defines such a macro.

The range checks `op >= Operation::Add && op <= Operation::Div` in `ValidOp` and `AnswerLine` depend on declaration order and values. Both stay the same, so their meaning is unchanged. Nothing in `IsRepeat` changes either: the form comparison still uses the current `state_.specialForm` rather than the earlier record's form, as its comment notes. Likewise, `DrawNewProblem` still raises its division-by-zero check before anything is written.

For testing, the existing suites should pass unchanged apart from the spelling. They already pin down the behaviour that must not move. `RepeatTest` covers the three-term and two-term comparisons and the forms where `valD` counts. The driver test expects `Operation::Sub` for a repeated pair. A small compile-time check would hold the numeric values in place. It would assert that each enumerator's underlying integer equals what the JSON output expects. That way a later reordering could not silently change the output.